The CLI's `analyze --json` output has no quality figures for a study. A user who wants to judge a concept map's trustworthiness must open the GUI or compute the figures by hand. The JSON should carry a "quality" section with these parts: per-sort warnings, each sorter's agreement with the group, split-half reliability for the sorts and for each rating variable, the map's stress and its correlation with the sorting data, silhouette widths per cluster count, and a replay of the merges. The split-half figures must use the seed and split count the project keeps in its [Quality] options, so results are reproducible from the file.

Today AnalyzeCommand builds the JSON from the analysis, the point map, the comparisons and the timings. The key list that the existing shape test pins down ends at "go_zone" and "timings_ms". Nothing about quality reaches the CLI. I add the figures as one more top-level key, "quality", placed in the sorted key list the test compares against. I compute them only when JSON is asked for. The summary path has no use for them, and the split-half work is probably the slowest part, so it gets its own lap in the timings.

The computation goes through ComputeStudyQuality with the point map when one exists, and with StudyQualityOptions(study) for the seed and split count. The help text spells out every sub-key, and states that the seed and count come from the project's [Quality] options (Seed, Splits) and that a missing figure is null. Reading piles per sorter needs the pile parser on its own. Helpers elsewhere get refactored for that, so that counting pairs and reading piles share one token rule: a pile stops at its first bad token.

The quality test checks the key set exactly and then the meaning of each part. sort_checks lists only participants that carry a warning. Each entry's participant must be one of the example's participants, taken from the "Tous" subgroup, and must have a non-empty list of non-empty warnings. individual_to_total has one entry per participant, in the same order. "flagged" must be a bool. r may be null only when flagged, and otherwise lies in [-1, 1].

For reliability, with the defaults I expect splits 100 and seed 1. mean_r must be positive, and spearman_brown must equal 2r/(1+r) to within 1e-12. split_half_ratings must be keyed by exactly "Faisabilité" and "Importance". map_stress must equal point_map's stress exactly, since it is the same map. map_r must be negative, because statements sorted together lie close.

The silhouette and the replay both need 19 entries, from k = 20 down to 2. Each width lies in [-1, 1]; I read it with a default of 2.0 so that a missing key fails the test. Each replay step's "merged" holds two non-empty clusters. Their first members match the merge schedule's pair at row n − k, each cluster is strictly increasing, and the two are disjoint. At k = 2 their union covers all n statements. That ties the replay to the schedule without repeating the clustering.

A second test makes sure the project's options are really read and not ignored in favour of the defaults. It opens the example in a temp study and writes Seed 77 and Splits 12 under [Quality] in the options file through IniFile. It then saves a .tsp and runs analyze with --json to stdout. Both split_half_sorts and the Importance entry of split_half_ratings must report seed 77 and splits 12. This needs the IniFile header in the test file.